The pointer readout over the level spectrum and the voiceprint prints whatever number sits in the data, even far outside what the plot can show. In silence a plane can hold -300 dB or less, and the readout presents that as a measured level, which misleads anyone reading values off the picture. A level below the plot's bottom or above its top should read as the limit it passed, marked ≤ or ≥. Separately, asking to save the voiceprint picture while the level spectrum is showing should open no dialog and should tell the user how to get a voiceprint first.

Today readoutText formats the sample under the pointer with a plain "%.1lfdB". On the voiceprint it reads straight from m_voiceprintData, and on the level spectrum it reads from the restored level array. Neither path looks at the range the panel draws, so a value the colour scale or plot has already clipped still comes back as an exact figure. The ramp test shows this: at 3000 Hz, bin 384 of m_restoreDb, the ramp has almost nothing, well under the plot's -130 dB. At frame 194, bin 1018, the voiceprint test plane works out to about 7.2 dB, above a top of 0.

The honest reading is the clip the picture itself applies. I want one small formatter that takes the level plus the panel's bottom and top, probably m_levelBottom and m_levelTop. It returns "≤ bottom" or "≥ top" when the level is outside, and the usual one-decimal figure when it is inside. Both the voiceprint branch and the level-spectrum branch should use it, so they cannot drift apart. Inventing a separate floor constant would be the wrong choice. The readout should follow whatever range the panel was drawn with, such as the -160 to 0 passed to drawdBTimeFreq, and not a fixed guess.

For edge cases, I compare strictly, so a value exactly at a limit still prints as a number. The limit prints with the same one-decimal format, for example "≤ -130.0dB" and "≥ 0.0dB". The ≤ and ≥ characters need FromUTF8 so they survive on every platform. The method suffix, "(hamming)" or "(restored)", stays after the level text.

In the tests, the level-spectrum case no longer copies the array value into the expected string. It first asserts that m_restoreDb[384] is below -130 and then expects the limit text. The voiceprint case expects "≥ 0.0dB (restored)" at the top-right pixel. It then writes -400 into plane[0] and expects "≤ -160.0dB (restored)" at the bottom-left. That pins both sides of the clip and confirms that in-range values such as -100.0dB under Hamming are unchanged.

The save-picture test gets stricter too. Sending ID_SavePicture while the level spectrum is up must log "no voiceprint shown: compute one with View > Voiceprint (V), then save it." and must not reach the file dialog. Only after the panel is sized, given a time and frequency scale, and drawn with a real plane should saving succeed and write what the panel shows. The handler needs a look to make sure it checks for a displayed voiceprint before it opens any dialog.